When the HTTPS check is on and a proxy is also asked for sites, a site fetched through the proxy's tunnel appears able to change the proxy's HTTPS result. A failing site, such as one with a self-signed certificate, should not alter that result. The HTTPS cell should report only the HTTPS step's own finding, so users can trust it.

My suspicion is that the site run reuses the same tunnel and report plumbing as the HTTPS step. If so, whatever a site's TLS handshake finds could be written back into the record's https field. A self-signed site would then replace an "OK" from the HTTPS step with its own failure. I still need to confirm in the tunnel code where the report is attached. The fix I want is scoped: a site's tunnel may use the HTTPS step's report while that tunnel is open, and the step's own finding is put back afterwards. The site's outcome still lands in its SiteVerdict. I prefer this to dropping report sharing completely, because the tunnel probably needs that shared state to do its work.

The test turns on HttpsCheckOn and points HttpsTarget at kSecureSite. It then checks two sites through one proxy: an https URL on kSelfSigned and Url("/forbidden"). It asserts there are exactly two verdicts, that the first is Failed and the second is Blocked, and that m_records.Of(0).https is still "OK". Putting a failing https site next to a plain blocked one shows the site verdicts keep working while the HTTPS cell stays unchanged.